When a save runs out of disk space, the only error is libvips' bare "write error", which names neither the file nor the reason. A user with a full disk is left guessing. The error should name the file being written and the system reason, and no partial file should be left behind.

Right now save_to_file hands the image to a target from vips_target_new_to_file. When a write fails, libvips records only "write error" and drops errno, so vesk_take_vips_error has nothing better to pass on. I can't recover the cause from that text. Instead I'll open the file myself and give the savers a VipsTargetCustom. Its "write" handler loops over write(), retries on EINTR, and keeps the errno of the first failure, using EIO for a zero-byte write. After the save I close the fd. A failed close also counts, because some filesystems only report a full disk at close. On a failed open, write or close I replace the error text with "<step> <path>: <strerror>". I unlink the path only if fstat showed a regular file, since a device or pipe is not mine to remove.

In the full-disk test, the in-place and new-output cases should then expect the path and "No space left on device". The saver probably writes to a temporary file whose name starts "vesk-tmp-", so the regex should be "vesk-tmp-.*No space left on device". The backup case keeps its existing expectation.